Normalising guardrail input text costs more than it should. Every message is lower-cased, cut into a list of separate words, and then glued back together with single spaces. That means many small allocations and copies for what is just "lower-case and collapse whitespace". Guardrails run on every input, so this work should be cheap, while the normalised text must stay exactly the same as it is today.

Right now `_normalize_guardrail_input_text` calls `zelk::py::lower` on the content and passes the result to `zelk::py::split`. It then appends each piece to a string, putting one space between pieces. Every word becomes its own `std::string` inside a vector and is then copied a second time into the result. I want to keep the lowering step and replace split-and-join with a single walk over the lowered bytes. ASCII bytes are handled directly. Anything else is decoded with `zelk::detail::decode_utf8` so `zelk::py::is_space` sees the same code point that split tests. Non-space code points are copied through as their original bytes, and a run of whitespace becomes one space, but only after some word has already been written. I reserve the lowered size up front, since the result can never be longer than that.

Leading and trailing whitespace have to vanish, and text that is empty or made only of whitespace has to give an empty string, just as split-and-join does. Lowering should leave valid UTF-8, so decoding should not fail here. Still, I clamp the step to at least one byte so a failed decode can never stall the loop. Tests should compare the output with the old split-and-join result on several inputs: runs of mixed whitespace, non-ASCII spaces such as U+00A0 and U+3000, leading and trailing space, empty and all-space input, and words with multibyte letters.